Every place that catches a broken phone link repeats the same two steps: set the last error from the failure's code, then show the system-error box. This happens when a phone is opened, when storages are discovered, when entries are listed and when tools are run. The copies can drift apart. Link failures should be reported the same way everywhere, from one place.

In OpenPhone I catch io_error, call Platform::SetLastError with failure.Code(), call FarLib::ShowSysError with failure.what(), and return nullptr. The same pair of calls appears in ReportFailure, in the SMS panel's PrepareView and RunTool helper, and in the phonebook panel's ListEntries and FunctionsMenu. The pair matters because ShowSysError shows the last error's text under the message. If one copy forgets SetLastError, the user sees a stale reason. I will put the pair into one reporting function next to ReportFailure in the guard header and call it from everywhere.

Here I still need the try/catch, because the failure has to return nullptr. The run-and-report wrapper returns a bool and does not fit a function that returns a panel, so I call the reporter directly. That way the link/io_error.h and platform/error.h includes can go, and guard.h takes their place. guard.h includes io_error.h, so io_error still resolves. A test should check that a failing connect returns nullptr and that the last error holds the failure's code.